When a search engine is added to the engine model after a search session has been created, its results never reach the result list. Only engines that existed when the session was built forward their rows. Searching with a newly loaded engine should show its hits the same way as any other engine, without rebuilding the session or restarting the app.

Right now the SearchSession constructor walks engines_.engines() one time and connects each engine's resultAdded signal to a lambda. That lambda emits resultRowAdded while running_ is true. Any CSearchEngine that joins the collection later has no connection at all. It still runs when checked, but its rows are dropped. The cause is that the wiring happens only once, at construction. start() is the point where the session already iterates every engine to reset inSearch, so I move the connecting there. Each start will then cover whatever engines exist at that moment.

Connecting on every start would give duplicate connections and doubled rows. A lambda can't use Qt::UniqueConnection, so I swap it for a private slot member, onResultAdded, declared in the header. That lets UniqueConnection keep each engine connected at most once. The running_ guard stays inside the slot. A test should load an engine after the session is constructed and check that its results appear. It should also call start twice and check that each row is emitted only once.